When a read or write to the radio is cancelled because no file was chosen, the window gives no sign of it that a screen-reader user can hear. The button that started the transfer should carry an accessible description saying that the read or write ended because no file was chosen.

The test for the no-file case already checks three things. The outcome cause is TransferOutcome::NoFile, the tool only received the single "FE FE EE EF E0" command, and the directory is still empty. None of that reaches the user. The window has cmdRead and cmdWrite, but when a transfer ends without a file, nothing the window exposes changes. A screen reader therefore says nothing. I want the end of a transfer to set the accessibleDescription of whichever button started it, reading "Write ended: no file chosen" or "Read ended: no file chosen". I would rather use the description than a popup or a status label. It stays on the control that has focus and does not take focus away.

In the window, the outcome handler probably needs to map the NoFile cause to that text and pick the button by direction. Other causes likely need their own wording later. For the test, I reconnect radio 4, run the transfer again with an empty path, and use QTRY_COMPARE on the right button's description. The update may come asynchronously.